Every flat control writes its own SetColor, SetParentColor and SetUseAdvColors, and these are nearly identical copies. The copies have already drifted apart: some omit a setter, and containers must remember to also notify their children. The behaviour should be defined once, so that the controls stay consistent.

Right now TFlatGroupBox has its own SetUseAdvColors, SetColor and SetParentColor. Each one calls the matching Store* helper, then NotifyParentColorChanged(this), then update(). The exception is SetUseAdvColors, which only calls update() when StoreUseAdvColors reports a change. The gauge, list box, mark control and button base have the same setters without the notify step. TFlatPanel repeats the notify version, and the same two calls appear again in changeEvent after FollowColorChange. So the one real difference between controls, which is whether children get told, ends up spread across many setters.

I'll move the three setters into TFlatColors and have them call a single virtual hook, ColorsChanged. By default the hook only calls self_->update(). The group box and panel override it to notify their children and then repaint. changeEvent then calls ColorsChanged() too. Because the base now has a virtual member, it needs a virtual destructor, and since self_ is a raw back-pointer I'll delete copying. The override has to keep the same order, notify first and then update. SetUseAdvColors must keep its change check. A test should show that a ParentColor child of a group box picks up a Color change, and that setting UseAdvColors to a value it already has does not repaint.